Putting edited pictures back into a PDF runs inside the decoding child, and the program only gets back a coarse outcome code. A dedicated process should do the writing instead: it should start quickly, stay within the same time and memory limits, and report failures in words that can follow "Can't edit <name>: ". Pages that were not edited should be copied through as they are. When an edited page comes from a plain opaque 8-bit RGB PNG file, it should go into the document without first being decoded and compressed again, so that large pages save faster.

Right now the header describes a job for "the decoding child". The program saves a list of prepared pages, and the child's `rewrite(source, listPath, target)` parses the document with qpdf, swaps the pages and returns an `Outcome` enum: Written, BadList, Unreadable, TooLarge, NoPage or WriteFailed. That puts qpdf inside the decoder. It also leaves every caller to launch the child, wait for it and turn the enum into a message on its own.

My plan is to give the writing its own program, pictolarium-pdfwrite. It links qpdf and nothing of the toolkit, so it starts at once. On the program side, one call, `write(source, pages, target, timeLimitMs)`, saves the list, runs the writer and blocks for up to the limit. It is meant for worker threads. It returns a `Result`: a `written` flag that is true only once the document is complete and flushed, plus a `failure` string worded to follow "Can't edit <name>: ". The list layout moves into a header both sides share, so the entry format no longer lives in this file. The writer's memory limit is tied to the decoder's with a static_assert. `setProgram` lets tests point at a writer other than the one beside the running program. `rewrite` and `Outcome` go away, and their callers need a look.

For PNG input, `pngPage` takes the file's IDAT data as it stands when the file is opaque 8-bit RGB, not interlaced, has sound chunks and contains nothing that changes how its pixels load. Such rows, each led by its filter byte, can go into the PDF nearly as they are. `Page` gains a `pngRows` flag to mark them. Anything else returns nothing, and the caller loads the picture and uses `page()` as before. The writer must inflate those rows and check that they come to exactly the picture. If they don't, the whole write fails, and the target is then of no use.

Tests should build PNG files chunk by chunk. They need to cover the accepted case, plus files rejected for bit depth, colour type or interlacing, and rows whose size does not match. Another test should check that pages left alone keep their stored content streams byte for byte, including streams that were stored uncompressed.